Packing a function's arguments beside its name currently helps only with the flattest calls. PackArgs gives up on an item as soon as any argument has arguments of its own. So select lists full of nested calls still keep a full argument list and a function def per argument. Examples are ROUND(AVG(x), 2), IFNULL(ROUND(SUM(p.x), 2), 0) and UPPER(LOWER(TRIM(...))). Nested calls are common, so the memory saving should reach them as well. Such items should still read, render and unpack exactly as before. Arguments that are too large should still fall back to a list.

Today PackedArg(int) reads this item's m_name. The packed names come first, then one kind byte per argument, then one length byte per argument except the last. PackArgs refuses to pack when any argument is not a plain TVnFunctionDef, has ArgCount() > 0, or has a name longer than UINT8_MAX. That ArgCount check is why nested calls never pack. PackArgs works bottom-up, so an inner AVG(x) may already sit in nfWithArgs form with its own packed texts. That is exactly the data the outer item would need.

I will let an argument's "part" be either its name or, for a call whose own arguments are packed, a small record. The record holds a count byte, a name-length byte, and then the inner call's whole m_name texts verbatim. I mark such arguments by setting a high bit, kCallPart = 0x80, in the kind byte. This keeps the layout self-describing without a new per-argument byte, and it assumes TVnFunctionKind values stay below 0x80. The length byte then covers kCallHead plus the inner texts. The existing UINT8_MAX check moves to this combined part length. A deeply nested call that grows past 255 falls back to a list, as the test comments promise. A call argument whose own args are still an object list is also left unpacked. I could re-pack it on the fly, but copying an already-packed form is simpler and correct.

For reading I need to walk into a nested part without creating objects. PackedArg therefore becomes static and takes a TPackedCall view (texts, nameLength, count). The item itself supplies PackedCall() from m_name, m_nameLength and m_packedArgCount. A call-argument returns isCall together with its own TPackedCall, sliced after the two header bytes. Its name is the first nameLength characters of that slice. The kind is masked with ~kCallPart before the cast. Script rendering uses this view recursively: PackedArgsScript(call) emits a LeafScript for a leaf, or a CallScript with the nested args script for a call. To share quoting logic, QuotesCallName gains an overload taking kind and name, and the old no-argument form forwards to it. GetScript goes through the same CallScript. All of these are members, so they still qualify against the table this item stands in.

ReadArg has to fill scratch with arguments too. For a call part I assign the inner texts into scratch.m_name directly and set m_nameLength, m_packedArgCount and nfWithArgs. For a leaf I set nfWhole with zero count. Scratch might already hold an unpacked list from an earlier read, so I drop that first with DropArgsList. Args() then builds each argument by Assign(ReadArg(i, scratch)) rather than setting name and kind by hand. Since Assign copies, I am relying on it carrying the packed form, which still needs a check. Unpacking then yields an argument that is still packed, and it unpacks lazily in turn.

The header comments need updating. PackArgs now covers calls whose arguments are packed, and ReadArg's scratch holds arguments as well as name and kind. The byte-layout comment above PackedArg should describe the call part form.

Tests should pin down round-trip identity for deeply nested selects. Cases include UPPER(LOWER(TRIM(CONCAT(a, 'x', t.b)))), IFNULL(ROUND(SUM(p.x), 2), 0) and a quoted or unknown function with a nested call, rendered before and after packing and after unpacking. They should also cover the limit case: a call at the 255-argument and 255-character bounds placed inside UPPER(). It must render the same whether packed or kept in a list, and keep its ArgCount after Args() unpacks it.